The heart on the now-playing page does not follow the listener's tastes. If a song or artist is liked from another page, such as the artist search or the recommendations grid, the heart keeps its old state. Moving to a new track also does not bring the heart up to date with that track. When nothing can play, the lyrics line is just empty, with nothing to say why. The heart should always match the taste store for the track on screen, whichever page changed it. The page also needs a short visible message in the lyrics' place that explains why nothing plays, hidden again once a track is shown.

Today each page that likes something posts the matching notification itself. MainViewController posts "likeSong" and the others after calling TNManager, and ArtistSearchView and TNArtistRecommendView post "likeArtist" with themselves as sender. Nothing on the now-playing page listens for these. Its heart is set through setLoveButtonForTarget, and neither a taste change elsewhere nor a new track triggers that. The root problem is that the announcement depends on who made the change, not on the change itself. I am moving the posting into TNManager through a single announce helper, so every like or hate from anywhere goes out with the manager as sender.

With that in place, NowPlayingController can hold two ScopedObserver members for "likeSong" and "likeArtist" with a null sender filter, and each one calls setLoveButtonForTarget. A null sender is deliberate. Filtering on a particular page would bring the original problem back. The observers live in the controller, so they end with it. To cover track changes, I am wrapping the trackShown hook in setControllerHooks so that it refreshes the heart and then forwards to the caller's hook. This matters more now because curSong_ is assigned only in showSong, after the filters have passed the track. The heart therefore has to be re-read once the shown track really changes, never for a track that was skipped.

For the notice, MainPage gains showNotice. I am putting a hidden QLabel over the lyrics area, word-wrapped and centred. A non-empty text shows the label and hides lrcView_, and an empty text reverses that. showSong clears any pending notice, so the first real track brings the lyrics back. The header needs a forward declaration for QLabel and an accessor, noticeLabel, for tests. Tests should check that a like made from another page updates the heart, and that the label's visibility follows the text and hides again after a song is shown. The favourites tests, which observed with a page as sender, need to switch to a null sender.